Scenario scripts can drive the simulated presence sensor only by pushing single reports. The simulated sensor should now report on its own at a regular interval, as the real device does. Scripts need a way to set how often it reports, to make it send the old-style reports that lack custom values, and to attach a monitor. Mistakes in these new lines should fail with a message that names the line, the same way the existing commands do. That way the shipped scenarios can exercise periodic reporting and the legacy path.

The scenario parser splits each line into words and keeps a line number and free text. It rejects unknown or extra words after a known word with messages such as "unknown 'sleeping' after 'status'" or "expected 2 words after 'control'". It has no sensor or monitor commands yet. Meanwhile the machine side is gaining periodic reports: a sensor description has a report interval, presence can be set rather than delivered, and there is a report count. Scripts need to reach this. I am adding three forms: "sensor interval <time>", "sensor legacy", and "monitor attach".

For the interval I want to reuse the parser's existing time parsing, so "250ms" is accepted and a bad value gives "'soon' is not a time", which matches how times already fail. A bare "sensor interval" has no value. Rather than adding a new "missing" message, I treat it as an unknown subcommand: it matches neither the one-word "legacy" form nor the two-word "interval" form, so it reports "unknown 'interval' after 'sensor'". Likewise "monitor" accepts only "attach", and "monitor on" names the offending word. Building these on the shared word-based error paths keeps the messages consistent with "status" and "control".

The executor that runs these steps probably also needs to map them onto the new machine calls. That needs a look in the runner. In the format test I extend the long sample script with the three lines, raise the expected step count from 9 to 12, and check their word vectors. In the mistakes test I pin the three error strings. The shipped scenarios test should still pass, which guards against the grammar breaking existing files.